Zone orientation and deck construction are passed around as bare small integers. Zones along the length are 0 and zones along the width are 1. Steel deck is 0 and concrete-filled is 1. Code and tests write calls such as SetZoneOrientation(1) or SetConstruction(0), so a reader has to remember what each number means, and a mistyped value still compiles. These settings should be named, typed choices throughout the model, the application logic and the tests. Behaviour must not change. Misuse should become hard to write, and intent should be readable at a glance.

Today TArea stores zoneOrientation_ as a std::uint8_t. SetLength and SetWidth call SetExtent with the literals 0 and 1. MomentOfInertia and FlexuralDeflection compare the field against 0 to choose between depth and span. On the application side, SetAreaSide tests ZoneOrientation() == 0, IsZoneCellEditable allows uplift editing only when Construction() == 0, and GaugeChoices offers the longer gauge list only for construction 1. Nothing in the types ties those numbers to their meaning. The JSON reader's Word helper also returns a plain uint8_t index.

I will give each setting its own typed enumeration: zoAlongLength and zoAlongWidth for orientation, dcSteelDeck and dcConcreteFilled for construction. Then I will change every signature and comparison to use them. Named constants over uint8_t would be less work, but they would still let any integer through, so the type itself is what catches mistakes. The reader's Word needs to produce these types, so it becomes a template over the target type, as in Word<TDesignMethod>. Settings other than these two presumably get the same treatment. I still need to check the enum declarations, the default values in the constructors, and any persistence code that casts to or from integers, so that saved files and JSON keep their current word order.

The tests switch to the named values as well. DeflectionValuesWorkedByHand keeps its hand-computed figures, with each case now labelled zoAlongLength or zoAlongWidth. The tracing message still compares c.orientation with 0, which only works if the enum converts implicitly. That is probably fine for a plain enum, but it needs a look. The concrete-filled test should still pin down that the solution is dropped on switching to concrete-filled and that NetUplift stays 0 after switching back to steel deck. The orientation test should still show that zones collapse to a single zone spanning the other extent.